When a run of records is modified and one write fails, every record in that piece is left old and reported as failed, even if the failure was a one-off and each record could be written on its own. The run should behave like modifying each record separately: only records whose own write fails stay old and are named.

Today WritePiece builds the whole piece and issues one WriteAt. If that fails, it calls FailRows over from..to with kIoError, so every row in the piece fails and keeps its old record. A single transient fault therefore fails many rows that Modify would have written. I'll keep trying the whole piece first, since that is the common path. If it fails, I'll write each filled record alone at SlotOffset(first + k). A record whose own write fails is pushed to failed and sets last to kIoError. Only written records go to cache_.Wrote. Rows that were never filled still fail as before. I prefer this to retrying the whole piece, because a disk that stops writing would still fail records that Modify might have left written. The comment on WriteRun needs updating to match.

The existing test loops over the fault position n, sticky or one-shot. It breaks on ok and otherwise asserts failed is non-empty. That no longer holds, since a one-shot fault is now made good and ModifyRecords returns ok. I'll count the writes tried after the fault is armed as made. Then I'll expect ok exactly when the fault is not sticky or n > made, meaning the fault was never reached. The loop ends once n > made. The per-record check still pins that each record is old or new, and old exactly when named in failed.